Every file picker in the app currently looks the same, whether it is opening a team bundle, choosing where a new team bundle goes, picking an export folder, or importing a document. Users can't tell what the dialog is for, and it doesn't open in a folder that fits that job. Each picker should show a title that says what it is for and should open in a folder suited to that use.

Today `FileImporter::request` takes only the allowed content types and a handler. The dialog that opens is a plain `QFileDialog` with no window title, so it can only guess its intent from the types. That guess is ambiguous: `folderContentType` alone can mean a new-team-bundle location or an export destination. So I'm passing an explicit `FileImporter::Purpose` with every request. `TeamSetup` passes `openTeamBundle` or `newTeamBundleLocation`. `Team::itemActions` maps a folder-only request to `exportDestination` and anything else to `importDocument`. The dialog code then derives its title and starting directory from `purpose()`. Giving the request the purpose directly is clearer than adding more type sniffing.

The window-level tests should pin down that `fileImporter.purpose()` has the right value after each flow. Those flows are opening an existing bundle, naming a new bundle and then choosing its folder, importing an item, and exporting a version. The second bundle request must overwrite the purpose left by the first one, not keep it.